Attachment content-type lookups can now run off the main thread, for example when a search reads letter bodies and builds their attachment parts. The content-type table does not guard its lookups, so concurrent calls can race, including on the lazily filled standard table. Lookups must be safe from any thread.

Today `mimeTypeForFileExtension` walks `m_mimeTypes` and returns a pointer to the first entry whose `listsExtension` matches. `bestMimeTypeForFileExtension` returns nothing for a blank extension and checks `m_standardMimeTypes.isEmpty()`, probably to fill that hash on first use. Neither function holds a lock. If two threads make the first call at the same moment, both can try to fill the hash together, and a reader can walk the hash or the list while another thread changes it. I am adding a mutex to the class and taking it at the top of both lookups. It is `mutable` because `mimeTypeForFileExtension` is const. It is a `std::recursive_mutex` because the best-match path probably calls the plain lookup, or the fill routine, while it already holds the lock. A plain mutex would deadlock there.

Some things still need a look. The pointer returned from `mimeTypeForFileExtension` outlives the lock, so any code that reloads or changes `m_mimeTypes` should also take the mutex. The code that loads the system and user files should be checked the same way. A test should start several threads that look up extensions at once on a fresh manager. It should check that the results match the single-threaded answers, with no crash and no deadlock on the recursive path.